Long runs over large grids spend a lot of their time on output rather than computing. Each node's progress line is flushed to the console on its own, and every record is formatted by walking its layout again. A run can show hundreds of thousands of progress records a second, so the console ends up making that many writes. I want these runs to produce exactly the same bytes on the console and in the files, with far fewer writes and less formatting work. Progress should still update visibly several times a second. Records computed on several threads must still come out in order, identical whatever the thread count.

Today the text output flushes the console in one place, at the end of writeConsoleRecord, after every record. That is right for ordinary messages, which must be visible as soon as they end. The distribution run is different. It writes one '+' progress record per node through writeRecords, and each of those walks the parsed layout, renders the three E fields, applies carriage control and flushes stdout. On a large grid that means one system write per node. Formatting each node's line by walking the layout again costs on top of that. Also, writeRecords always writes straight to the output, so threads computing nodes in parallel cannot render their own share of the records.

I don't want to thin out the progress records, for example by printing only every Nth node. That would change the bytes on the console, and the header comment promises exactly what each record looks like. So the bytes stay the same and only the flushing gets coarser. I'll give TextOutput a flush interval that is zero by default, which keeps the per-record flush, plus a small scoped object, ConsoleFlushTimer, that sets a 100 ms interval for as long as it lives and resets it to zero when it dies. The runs wrap their progress loops in one, and nothing else changes behaviour. Reading steady_clock on every record would cost more than writing a short record into the buffer, so the clock is read only every kRecordsPerClockReading records (64). flush() records lastFlush_ so that an explicit flush restarts the timer. Every stop path already closes the console, and close flushes, so pending bytes are not lost. A run that ends normally calls flush() itself. The header comment has to describe the new exception to "flushed after every record".

For the formatting cost I'll add a RecordTemplate. It applies to a layout that gives exactly one record for a fixed count of reals, with only E and D data fields. Each such field always fills its width, with digits or asterisks, so literals, blanks and columns do not depend on the values. I walk the layout once with a new fields pointer in WriteCallState, which collects each E field's column, descriptor and scale factor. After that, render only overwrites those slots. A layout with more than one record, or with another data field, throws std::invalid_argument, because layouts are program text. The renderField hook currently covers the Exponent case, and I still need to check that D fields go through that case or get the same hook.

For threads I'll add a RecordBuffer. It is made for a kind of output, and console or file decides whether each record is stored with its carriage control or followed by CR LF. It is filled from a template and later handed to writeBuffered. writeBuffered throws logic_error if the buffer's kind does not match or the console is already closed. It writes the bytes, counts each record, and on the console sets the pending line end and checks the timer. An empty buffer must not set pending_, or a stray CR LF would appear.

The distribution run then renders nodes in chunks, NODES_PER_CHUNK of 65536, with kernel::forEachPart and partRange. Each thread has one buffer, and the buffers are written in part order, so the output does not depend on the thread count and memory stays at a few megabytes. The breakthrough run gets its progress and group writers pulled into helpers and blocks of output times. Its exact use of the new pieces still needs a careful look.

Tests should check the following. Template renders equal writeRecords byte for byte, including overflow asterisks and scale factors. Buffered console and file output equals record-by-record output, along with the record counts and the pending line end. Output is identical for one thread and for many. With no timer, every record is still flushed. The constructor rejects multi-record layouts and I fields. writeBuffered rejects a mismatched buffer kind and writing after close.